When kelvaro is started as root, it only recognises sudo's SUDO_UID and SUDO_GID as naming the invoking user. Started through pkexec or doas, it does not find the user, and the windows run as root. A malformed value, such as a sign or a missing partner variable, is not caught; it can quietly leave the program as root. I want pkexec and doas understood, any unclear value refused before a port is touched, a hint printed when windows still run as root, and the capability bounding set cleared too.

Today a single call decides whom to become: under sudo it reads SUDO_UID and SUDO_GID through a helper that calls getenv and strtoul with base 10. That helper accepts things strtoul tolerates, such as a leading sign or blanks, and a "-1" wraps to (uid_t)-1, which setresuid takes as "unchanged". Whatever it cannot read falls back to the process's own user, so a bad variable under root means staying root. pkexec's PKEXEC_UID and doas's DOAS_USER, which is a name, are not read at all. The drop also leaves CapBnd untouched.

I want a result that tells three cases apart: clear and known, nothing to go by, and set but unclear. The parsing takes decimal digits only and stops below the uid_t maximum. A SUDO uid without its gid is an error. pkexec's group and doas's ids come from the user database. The environment and the database are passed in, so the logic can be tested without a real passwd file. The PC-level test has no database, so it relies on sudo's variables alone. Unclear values carry the quoted text in the message and tell the user to unset it or start again. main must check this before any port is opened and exit with EXIT_NO_PORT. When root opened the port and no user is known, it prints one note after the drop.

Clearing the bounding set needs CAP_SETPCAP, which a binary granted only cap_sys_rawio lacks. So it happens only when the process holds CAP_SETPCAP, and no-new-privs covers the rest. Tests should check that CapBnd is empty. A root-only subprocess run with SUDO_UID=+1000 should exit 1 with one line quoting that value. The runner must strip inherited SUDO, PKEXEC and DOAS variables.